When opening a bad data file fails, or saving a day fails, the user gets the archive's own English error box and then our Chinese message, or a bare "Error: 0022". Wanted: exactly one message, in Chinese, that says what went wrong.

TBackupFile reports failures through its OnError callback, and whoever installed that callback probably shows a box. So the archive's box appears whenever an archive fails for a caller, even when that caller already explains the failure itself. I want a scoped guard. While it is alive, it swaps OnError for a handler that only records the last error code. When it is destroyed, it puts the saved callback back, so other users of the same archive keep their box. The caller then reads code() to phrase its own message. I could clear OnError by hand at each call site, but the restore would be missed on early returns. An RAII object makes that restore certain.

Copying the guard must be deleted, because it captures this. The code starts at errNone, so the caller can tell "nothing reported" apart from a real error. The call sites for opening and saving still need wiring, and the saving site needs a mapping from code to text. The tests should pin down two things. A refused file shows exactly one Chinese message. A save into a "folder" that is really a file says "没有写成：文件夹不存在".